The picture preview window lets me open a png and see it recoloured with the editor's current entry. I cannot keep the result, though: there is no way to save the recoloured picture. The window title is also always the same fixed text, so with several files and entries open I cannot tell which entry, from which hue file, is being shown, or on which picture. I want to save the recoloured picture at 1x as a png, with a button and Ctrl+S. I also want the title to name both the entry's source and the picture.

Today PreviewWindow sets one fixed title in its constructor, "Colvane - preview on a picture". The controls row holds the open button, the whole-image checkbox, the zoom label and the zoom combo. setEntry takes only the HueEntry and skips work when the bytes match the stored m_entry. loadImage keeps the picture in m_image and the path in m_fileName, then renders. Nothing writes the recoloured result anywhere, and nothing in the window knows where the entry came from.

For the title, the window needs a description of the entry's source. The editor is the only place that knows the browser row and the file name, so I extend setEntry to take a QString source next to the entry. On the form side, ShowPreviewClick passes ShownEditHueSource(). That gives "entry N of file" when an edit hue is loaded and an empty string otherwise. A showTitle helper builds "Colvane - preview of X on Y". It falls back to "no entry" and "no picture", and uses only the picture's file name, not its full path. The constructor calls it instead of the fixed title, and so does loadImage. setEntry calls it only when the source string changes. That check has to come before the memcmp early return, because two rows can hold byte-identical entries and the title must still follow the new source.

For saving, I recolour m_image again at 1x with RecolourImage, honouring the whole-image checkbox, rather than grabbing the zoomed pixmap on screen. That way the saved file matches the picture's real size. I encode it through the project's own WritePngPicture on PictureOf(recoloured) and write it with WriteOutputFile, with FileLayerName applied to the path. That keeps the write path the same as the other exports use, and I do not call QImage::save. Encoding and writing failures come back as strings; I show them in m_status the way loadImage's refusals are shown, prefixed with the file name. Trying to save with no picture open is refused with a message, not by writing an empty file. chooseSaveName asks for a name and adds ".png" unless the name already ends in it, ignoring case.

The new save button goes right after the open button. That shifts the zoom label from index 2 to index 3 in the controls layout, so the setBuddy cast that finds the label by position has to move to itemAt(3). Otherwise it casts the checkbox to a QLabel. A QShortcut on Ctrl+S goes to the same slot as the button, and the tooltip says so.

The edge cases I care about are these. An entry source that goes back to empty (no edit hue loaded) should show "no entry" again. Changing only the source must update the title without a re-render. The name typed in the dialog may already carry an upper-case ".PNG". And a save issued after m_entry changed should reflect the current entry, which holds because the picture is recoloured from m_image at save time.

Tests should pin down several things. The title names both the source and the picture's file name, and it updates when only the source changes. savePicture refuses, with a status message, when no picture is open. A successful save writes a png at the original dimensions whose pixels equal the recoloured image for both checkbox states. The zoom label's buddy is still the zoom combo. The header needs the new setEntry signature, the two new methods, and an m_source member; that still needs a look.